With signal handling turned on, a server only catches SIGINT, SIGTERM and SIGUSR1 while run() is active. A signal that arrives during start-up, for example while the configuration is being read, or while the server saves at exit, gets the default action and ends the process. That can cut a save short. Signals should be caught from start() until the server is destroyed, and a stop or SIGUSR1 received before the update loop should be acted on once the loop begins. Any SIGUSR1 still pending when a stop arrives should be delivered before the loop ends.

Today SignalScope is a local in Server::run(), built with options.handle_signals and wake_fd. It resets g_stop_signal and g_usr1_count, installs the three handlers, and restores the old actions when run() returns. Anything before that, meaning the rest of start(), and anything after it, meaning finish() and its save, runs under whatever handlers were there before. For SIGINT and SIGTERM that is usually the default, which kills the process, possibly partway through writing state. Inside the update loop the stop check also comes before the SIGUSR1 loop. A stop that arrives together with pending SIGUSR1s makes the loop return without calling user_signal() for them.

My plan is to have the server own the scope. It becomes a unique_ptr member of Impl, created in start() when handle_signals is set and reset in ~Server right after finish(), before wake_fd is closed. That order matters because the handler writes to wake_fd, so the fd has to outlive the handlers. I create the scope after the "already runs in this process" check. That way a second server that is refused does not reset the flags or take over the handlers of the one that is running. The active flag can go, because the scope now only exists when signals are handled. I can't keep the scope in run() and just widen the region it covers, because start() and finish() are separate calls that run() never spans. wake_fd has to be valid by the time start() builds the scope, and I still need to check where it is opened.

Because the flags are now reset only once, in start(), the loop has to consume a stop instead of just reading it. Otherwise a stop that arrives before run() would stick. So I switch to exchange(0) and move the check after the SIGUSR1 loop, which means pending user signals get delivered before the loop returns. A SIGTERM that arrives during the exit save now only sets the flag and writes to the wake fd. Nothing reads it afterward, and the save finishes. If start() fails after the scope is installed, the handlers stay until the server is destroyed. That seems acceptable, but callers should know about it.

The comment on handle_signals in ServerOptions needs to describe the new lifetime. Tests should check several things. A SIGTERM sent after start() but before run() makes run() return promptly without killing the process. A SIGUSR1 sent in that window reaches the locations. A SIGUSR1 pending alongside a stop is still delivered. A SIGTERM during finish() does not end the process and the saved state is complete. After the server is destroyed, the previous handlers are back in place.